The detector that looks for row indicator patterns beside an edge column fails on codes photographed at a strong slant. Under heavy perspective the rows cross the column's bars far off square, more steeply than the current sweep of trial angles reaches, so the indicators go unfound and the symbol is not decoded. The sweep should reach steeper angles while keeping its fine steps, so that it still finds a line that stays within one row along a character. The near-square angles should still be tried first.

Today ShowsTurnedRowIndicators runs ShowsRowIndicators on a line square to the column and on lines turned from it by the angles in kRowTurns. There are 17 entries: zero, then each tenth from 0.1 to 0.8 in both directions, each direction tried on its own and the nearest-square ones first. So the turn stops at 0.8 radians. Under strong perspective the rows meet a column's bars at a steeper slant than that, and every trial line drifts across row boundaries before it has covered a character. The check then fails, and SweepsBeside, which keeps the answer for the same column, keeps that failure too.

The step needs to stay at a tenth of a radian. A line within a twentieth of a radian of the true row direction stays in one row along a character, and a tenth-radian grid always has an angle within a twentieth of any direction it covers. A coarser step would save trials but could leave a row direction between two angles with neither one holding. So I keep the step and extend the reach to 1.2 radians: I add ±0.9, ±1.0, ±1.1 and ±1.2 in the same alternating, nearest-first order, which brings kRowTurnCount to 25. The header comment should state the step, the limit and the reason.

Whatever builds the turned direction from each angle probably handles any value, but I need to check that nothing sizes a buffer or a loop from the old count of 17 rather than kRowTurnCount. The extra angles are more chances of a false positive, which the nearest-first order partly offsets. A test should decode a symbol whose rows cross the column at about 1.0 to 1.2 radians, and should check that cases near square still decode as before.